The server and device table views share their right-click copy menu through a template in the shared table header. That header pulls QMenu and QContextMenuEvent into everything that includes it. Each view also repeats the same menu pointer and the same remembered row and column members. The failure debug codes are derived by adding 1 and 2 to a single base number. I want the copy menu to live in one shared place, implemented once, with each view only saying what its entries copy. I also want each view's debug codes to be named and listed, so they can be traced and kept unique.

Today `open_copy_menu` is a function template in the shared header. It takes any view type, reaches into that view's public `menu`, `menu_row` and `menu_column` members, and connects three menu actions to `View::on_table_to_clipboard_triggered`, the row slot and the cell slot. To work it needs the full QMenu and QContextMenuEvent definitions in the header. `Table_servers` and `Table_devices` each declare the same three members and three slots by hand. The debug code for a failed connection is `debug_code`, `debug_code + 1` or `debug_code + 2`, and the servers view passes the bare 3850.

The template only works because both views happen to share that shape, so this is really a missing base class. I'll introduce an abstract `Copy_menu_view : public QTableView` with Q_OBJECT. It holds the menu pointer and the remembered row and column, and declares the three slots as pure virtual. `open_copy_menu` becomes a protected member defined in the .cpp. Connecting to `&Copy_menu_view::on_..._triggered` on `this` dispatches virtually to each view's override, so no template is needed. The header can then forward-declare QMenu and QContextMenuEvent, and the includes move to the .cpp. I'm not choosing a free function over a base-class pointer, because that would still leave the members duplicated. Instead of base-plus-offset, the caller passes a small `Copy_menu_codes` struct of three codes, so every code is spelled out.

Both views must derive from the new base, pass the base to their constructors, drop their own members, and mark the slots `override`. Their sources should gain enums naming every debug code they throw or log. The servers enum has to reproduce the old numbers exactly: 3841 to 3846, 3849, then 3850 to 3852 for the connect codes, 3853 for the row copy, and onward. The devices enum has to keep its existing numbers, with explicit gaps where runs jump. Other callers of the template and includes of the header that relied on its QMenu include still need a look.

A test should check three things. A right click outside any row gives a menu with only the table entry and sets `menu_row` and `menu_column` to -1. A click on a row with no cell gives two entries. Each entry invokes the derived view's override, and the logged codes stay numerically unchanged.